The shared helpers file has become a grab bag: besides the message routines and temporary files it holds SI-suffix number parsing and formatting, the string pool, equality within in.eqsmall and the MT19937 generator. It should keep only general-purpose plumbing, so each concern is easier to find and change on its own.

Right now this file, which implements core/messages.h, mixes message output and temporary files with numeric and state-holding code. That code reads `in` and `circ.exp` and keeps its own pool and generator state. The op-amp library file has the same problem: it both reads models and evaluates gain, inverse gain and noise. I want to move the numeric, pool, tolerance and random-number code into their own modules rather than just regrouping it inside this file. That way this file writes only the message streams (standard error and outfp). Its header comment should then list what actually stays: message routines, printf into a std::string, temporary files and their copy as comment lines, whole-line reading and time differences.

Once that code leaves, the includes for strings.h, cmath and cstring are no longer needed here. The ones left are cstdarg and cstdlib. Every caller of the moved functions probably needs a new include, so that still needs a look across the project. The op-amp comment also changes to say that a pole's or zero's frequency and Q are checked where they are read. A test should confirm the program builds and its output stays the same. In particular, SI formatting should be unchanged, and the same seed should give the same random sequence.